When a listening socket belongs to a process in a container, the tool knows the container id from the cgroup, but not which command stops that container. Docker, Podman and CRI runtimes such as Kubernetes or CRI-O each need their own stop command. Users should be offered the right one, and the right one also when the runtime's cgroupfs driver names only a bare id.

Right now parseCgroup walks the cgroup path components from the deepest one up. containerIn pulls an id out of each component. It recognises the "docker-", "libpod-", "cri-containerd-" and "crio-" prefixes, the part after a colon for containerd, and a bare 64-digit hex id. It returns only the id, so the prefix, which tells us the runtime, is thrown away. I'll have containerIn report which tool goes with the prefix it matched: docker, podman, or crictl for both CRI prefixes. I'll store that as containerTool on CgroupPlace and copy it into ProcessInfo in readIdentity.

A bare id has no prefix, so for that case I'll look at the other components of the same path. A "kubepods…" folder means crictl, a "libpod…" folder means podman, and otherwise the tool is docker. Kubepods is checked first, because a pod's path is a CRI case. A path with no container leaves the tool empty. The tests should cover the docker scope, docker under cgroupfs, podman's scope with a "/container" leaf, "libpod_parent/libpod-<id>", kubepods with a bare id, a CRI-O scope, and a plain service that gives an empty tool.